Each custom widget class (wrap box, tile, tile strip, logo) writes out its own copy of the same dispose cleanup and the same measure answer. The widgets should share one definition of this common behaviour, so a fix made once reaches all of them and the copies cannot drift apart.

Right now wrap_box_dispose unparents its children one by one with a gtk_widget_get_first_child loop before chaining up. wrap_box_measure computes a size and writes it into both minimum and natural, with -1 for both baselines. The tile and the strip repeat the same cleanup loop, and the tile, the strip and the logo the same four assignments, almost word for word, and the tile and the strip also repeat a loop that measures every child. I'm moving these into small inline helpers in a shared header under the tav namespace, and every widget will call them. I prefer that to a common base class, because these are plain GTK subclasses with different parents in the type system.

Behaviour has to stay exactly as it is. For the wrap box, dispose still leaves the widget with no children before the parent class's dispose runs. Measure still reports the same size as both minimum and natural, and -1 for both baselines. The wrap box already measures its children through its layout, so it doesn't need the child-measuring helper. Existing layout tests should keep passing unchanged. A test that closes the window and checks that its widgets are freed would also catch a dispose that forgets to unparent its children.